The main window class has grown into a grab-bag. It builds and positions the partial-print and adapt-to-printer panels itself. It keeps a pointer to the shared-data panel only so it can reload it. It passes preview internals (panel, markers, scale) and layout warnings through its own public interface. It also carries a private helper for checking save-file names. This makes the window hard to read and change. The window's header and responsibilities should shrink so that each of these concerns is owned elsewhere, with no change in what the user sees or can do.

Right now TMainF declares PartialPrintPanel* partialPanel_ and AdaptToPrinterPanel* adaptPanel_, and createPrinting builds both by hand. It fills an array of nine group commands, wires the toggle actions to size, move and raise each panel, and restyles btnShowPartialPrintPanel when the selection changes. ApplyRunSettings reaches into adaptPanel_ and calls prepareToShow when the panel is visible. The window also holds sharedPanel_ only so it can reload it on storedApplied. It exposes Preview(), Markers(), Scale() and LayoutWarningsText(), each just forwarding to preview_ or help_. WithSuffix is a private member, but it only needs prompts_ and the parent widget.

I'll pull the two print panels into one owner, PrintPanels. It gets built from the session, a command lookup lambda, the window and the pupils list, which is enough to place the panels the way the old code did. A single owner is better than two separate wrapper classes because both panels follow the same toggle-and-place pattern. The window still needs the adapt panel's test-print signals, because those run jobs using chooser_, the printer and the document layout. So PrintPanels hands out adapt(), and I capture that pointer in the lambdas instead of a member. ApplyRunSettings calls panels_->correctionReplaced(), so the visible-only check moves into the new class. The null check on panels_ stays, because run settings can be applied before createPrinting runs. WithSuffix becomes the free function SaveNameWithSuffix, and the settings export calls it. The forwarding accessors go away, and the class-number icon helper moves out as ClassNumberIcon.

Before dropping sharedPanel_, I need to confirm that SharedDataEditor reloads its panel on storedApplied itself. Otherwise loaded settings would stop showing in the shared-data panel. Every caller of Preview(), Markers(), Scale() and LayoutWarningsText() has to switch to View() or whatever help exposes. That takes a project-wide search, since those callers probably live outside these files.

Tests should check a few things. Toggling each print action shows and hides its panel, placed as before. Changing the group selection still restyles the button. Applying run settings while the adapt panel is open refreshes its correction. Test print and test PDF still use the panel's chosen face. Export settings still appends .ini and still returns empty when the user declines to replace an existing file.